The debit order run reads the batch's nominated account from the Batches table in two places: once in the up-front check that the account's nominated code fits the bank file, and again when the first transaction needs the account. Each place carries its own copy of the same query. If one copy is later changed and the other is not, the check could look at a different account from the one actually written to the file. There should be a single reading of the stored nominated account, with both places using it. Behaviour stays the same.

Today NominatedCodeFits opens a snapshot on Batches for options().batchNo. It takes NominatedAccount, or an empty string when there is no row, closes the recordset and fetches the account to test BankAccNominated. readNominatedAccount runs the identical query, with the same Eof fallback and Close, and stores the result in m_nominatedAccount before handing it to m_file. The two are copies of each other. The danger is drift: the check promises that the account it validates is the one that ends up in the file, and that promise only holds while the two queries stay word for word the same.

I'm pulling the query into one private const member, nominatedAccountOfTheBatch, that returns the stored account number. I'm not having NominatedCodeFits fill m_nominatedAccount itself. readNominatedAccount also calls m_file.setNominatedAccount, and the check runs before anything is asked or done, so caching there would mix the check with setting up the file. A plain reader keeps each caller doing what it does now. The header gets the declaration beside the other two, with a short comment.

The edge cases should behave as before. A missing batch row still gives an empty string, and NominatedCodeFits then returns true when TFetch fails. A DaoError thrown inside the helper still comes out inside NominatedCodeFits' try, and out of readNominatedAccount as it did before. A test should check that a batch whose nominated code doesn't fit is still refused with the account named, and that a valid batch still writes the same nominated account to the file.